The header still declares a root accessor on Tree and a folder-listing helper with its entry kinds that no caller is meant to use. They clutter the interface and keep POSIX directory code alive. The interface should offer only what is actually used.

Tree::root() returns m_root, the root as given with a trailing "/". Its only stated purpose is to prefix paths in messages, and pathOf(rel) already does that by returning m_root + rel. Any caller left on root() can switch to pathOf with an empty rel and get the same string, so I drop the accessor. I move its note about the trailing "/" onto pathOf's comment so the format of message paths stays documented. listFolder and EntryKind describe a helper that calls f with each name except "." and "..", does not follow symlinks, and returns false without calling f when the folder cannot be read. I remove the declarations rather than keep them in case someone needs them later, because dead API only invites drift.

The implementation file changes too. Its definition and the cstring, dirent, fcntl, sys/stat and unistd includes that probably served only it come out. That file also needs an explicit <memory>, probably because it was reached indirectly before, which still needs a look. I still need to search for remaining uses of root(), listFolder and EntryKind across the project. The check that matters is that everything still builds and that message paths still begin with the root and its trailing "/".